The balance bookkeeping rebuilds its whole view of the run from scratch on every call, at initialisation, at every time step and at every balance check. That means fresh containers and fresh callables each step. The view should be kept and refreshed in place instead, without changing any balance result.

Today MakeBalanceInputs constructs a new BalanceInputs by value each call. Balance then copies or binds it, and the function fills every always-set field, including the two std::function members CntSorSusSolOld and FraPrtDauWat. Since this runs once per time step, I want one BalanceInputs held as a member, balance_in_, and MakeBalanceInputs returning a reference to it. The danger with reuse is stale state. Some fields are set only under a condition, for example the lateral-entry block that fills FlmGrhWgt and CmpSoil. Without a fresh object those would keep last step's values. So I reset every conditionally set field to its default at the top and leave the always-set fields to be overwritten.

The two lambdas capture only references to sub, which probably lives as long as the module, plus a copy of wl_.CntOmSusSol. I can therefore build each once and skip it when already set. The catch is that CntOmSusSol gets frozen at its first value, so I should check that it does not change during a run. The call sites in Balance switch to references, with a const reference for CheckBalance. A test should confirm that balance and error totals match the old per-call construction, including runs where the conditional branches switch between steps.